Placing an order through any broker handle means passing nine positional arguments: symbol, side, quantity, type, limit, stop, time in force, position effect and instrument id. Call sites end up as rows of empty braces and a repeated "DAY" that nobody can read, and adding another order field would mean touching every adapter and every call. The DXtrade adapter also bundles the same fields into a ticket of its own. I want one shared description of a new order that every handle accepts, with sensible defaults, so callers name only the fields they care about.

Today the broker handle interface declares place_order with nine parameters. IbkrHandle, DxTradeHandle and the test RecordingHandle all repeat that signature. The IBKR adapter ignores the stop price, position effect and instrument id and leaves them as commented-out parameter names. The DXtrade adapter packs all nine arguments straight into its own OrderTicket struct so that order_request can read them. In the IBKR tests most calls look like place_order("A", "BUY", 1, "MARKET", {}, {}, "DAY", {}, {}). A reader has to count positions to tell which empty brace is the limit and which is the stop. Nothing stops two adjacent optionals from being swapped by mistake.

The root problem is that there is no shared type for an order request. DXtrade's OrderTicket shows that a struct is the natural shape, so I'm moving that struct into the core types as NewOrder and making it the single argument of place_order. It defaults time_in_force to "DAY", so callers can drop that argument. The other option would be to keep the positional signature and add overloads, but that just adds more ways to call the function. A plain aggregate with designated initializers reads well at the call site and keeps defaulted equality for tests. I'm also adding a position_code field now, because DXtrade nets positions by code for its closing leg and will need it.

Inside the adapters the logic should stay as it is. In IbkrHandle I bind local references to order.side, order.order_type and order.time_in_force, copy order.limit_price into a local, and build the StockContract from order.symbol. That way the validation chain does not change: the exact "BUY"/"SELL" check, the "Limit price required for LIMIT orders" message, and disconnect handling. DXtrade's order_request reads from NewOrder exactly as it read the ticket. The positionEffect fallback to "OPENING" still lives there, and the new comment on the struct explains it. RecordingHandle formats the same fields as before, so its recorded strings should not change.

A few edge cases need care. Old calls that passed an explicit "DAY" must behave the same now that it is the default. Where the PlaceOrder table passes c.tif, it still overrides the default. Where a call passed "OPEN" and "123" as std::string, those now go into the optional fields directly. The non-ASCII symbol "É" still reaches the client so its scripted failure can show. Every other caller of place_order, such as the front end, probably needs a look too, along with any other BrokerHandle implementations.

The tests should pin down that behaviour has not changed. SwitchAccountSteersLaterRequests should still record account DU2. The table in PlaceOrder should produce the same strings when the stop price is 99.0 and the position effect and instrument id are set. The sequencing test should still show ids advancing to "Order 42 submitted", the TWS error text passed through, and the limit-price check firing before the disconnected-client error.